Screen reader users can't make sense of the result table. Each cell is reached alone, with nothing tying it to its trial number or its row heading. Each block of results should be announced as a real table, with trial numbers heading the columns and the headings starting the rows, so values can be read in context.

Right now buildResultTable lays out the heading labels, the per-trial header labels and the xz, yz and kr cells per block. It only records cells by trial, and nothing tells the platform how they relate. I want a forms::Window hook that takes a table name and rows of controls, with the first row as column headings and the first control of each row as its row heading. buildResultTable then calls it once per block, named by that block's trial range. A platform whose cells already name their row and trial, like the native backend, can ignore the call. The web backend passes control ids to JS.

The test window should record tables as control names, so a test can check the layout. It should pin down three tables and that the "18〜34回目" block has four rows of 18 controls each. Its corner should be Label34, trial 18's header Label23, row 2's heading Label32 starting into yz(18), and the last cell kr(34).